Turning a photo upright from its EXIF orientation is slow. A phone's portrait photo spends a noticeable share of its load time being rotated before it can be shown. I want the upright picture built much faster for the formats the JPEG decoder actually produces, which are 24-bit colour and 8-bit grey. The result has to be exactly what the current turning gives, pixel for pixel and in the same format, for all seven non-trivial orientations. That includes odd sizes whose rows are padded and pictures large enough to need big memory pages.

Today `Orientation::Upright` is a switch over Qt's `mirrored` and `transformed(QTransform().rotate(...))`. Each call allocates an ordinary QImage and lets Qt walk it generically. For a quarter turn of a multi-megapixel photo this means one pass that reads across rows, which hurts the cache, plus writes into freshly faulted small pages. The decoder only ever hands over `Format_RGB888` or `Format_Grayscale8`, so a specialised path for those two formats covers every real photo. I keep the Qt switch as the fallback for any other format.

The file already has `StoredPoint`, which maps an upright coordinate to its stored one. I plan a `Remap<Depth>` template driven by it. It takes the origin plus a one-step-right delta and a one-step-down delta, turns them into byte strides using `bytesPerLine`, so row padding is handled, and then copies `Depth` bytes per pixel. It works in 64×64 tiles so the rows a quarter turn reads from stay in cache. The target comes from a `LargeImage::New` allocator backed by large pages, and the JPEG decoder's output should use the same allocator. A null result from that allocation comes back null, the way the decoder treats it as out of memory. Orientations outside 2..8 and null images return the input unchanged.

Tests need a reference that is independent of the new code. In the test file I write my own `TurnedByQt` from mirroring and 90° or 270° rotations. For every orientation from 2 to 8, the test checks that `Upright` equals it exactly and keeps the same format. The cases are an odd-width colour picture (37×23, padded rows), an odd grey one (13×7), and a 2001×1500 colour one big enough to exercise the large-page path. While I'm in that file, the duplicated `Write` helper here and in the picture-area test moves into a shared `TestFiles::Write`.

Separately, the insurance report's `LoadPhoto` currently decodes at the full box size on both sides. A portrait photo printed whole in a landscape box only needs the side that meets the box. So I want to scale the upright header size into `atLeast` with `KeepAspectRatio`, bounded by the upright size, and test landscape, portrait, and portrait-by-orientation-6 decodes.